Zone occupancy results never leave the service today. Only frames reach Redis, so consumers cannot learn whether a zone is occupied or free. We need zone state published alongside the frames, started and stopped with the rest of the service. When the service shuts down, consumers must not keep believing the last "livre" (free) they saw. Once nobody is watching the zones, their state has to read as unknown.

Right now run_app creates the RedisPublisher and starts the frame stream against kRedisUri. It stops that stream on both early failure paths (LidarSdkInit failing, and the later failure that calls LidarSdkUninit) and again on normal shutdown. Nothing carries zone state outward. I'm adding a zone stream that follows the frame stream's lifecycle exactly. It starts right after start_frame_stream with the same URI, and stop_zone_stream goes next to every stop_frame_stream call, so no exit path leaves its thread or connection open. I'm also having hand_off attach copy_zone_states() to each StreamEntry, so each frame carries the zone states of the moment it was handed off. A separate reader of shared state could drift from the frame it describes.

The shutdown order needs care. The worker and the frame stream stop first, so no new zone verdicts are produced after that point. Then I call declare_zones_unknown(wall_ms()) before stop_zone_stream, so the zone stream gets a chance to send the unknown state before it closes. That ordering matters. If the zone stream stopped first, consumers would keep the last "livre" indefinitely. The early-failure paths also stop the worker, but there I only stop the stream. Whether anything was published on those paths still needs a look in zone_stream. A test should check that after shutdown the last zone message is unknown, with a wall-clock stamp. It should also check that the stream is stopped on each failure return.